The treatment parity test still skips three menu treatments: 3D dissection, drainage fractal, and ratio of depths. Each is marked as handling itself, so nothing checks that running it from the menu gives the same result as its declared treatment with the same arguments. All three now go through the shared dialog path, so they should be covered like the headwaters row. The rows should answer each dialog the way a user would and list the arguments they should produce. Without this, the menu and the declared forms can drift apart unnoticed.

Right now the rows for kDissection3DTreatment, kDrainageFractalTreatment and kRatioDepthTreatment have empty answers and args and carry kOwnHandler, so the parity loop never compares them. Their neighbours, such as kHeadwatersTreatment, already use a Dialog<...> answer keyed by form name plus an expected argument map. I want these three to follow that pattern. The morphometry dialog types probably live in a morphometry forms header, so the test has to include it.

For each row I script the dialog a user would see. 3D dissection asks for a window size first and then a palette dialog, DDPaletteFen. So I combine WindowSize("5") with a TClassPaletteDialog answer, using Both, the way the row above already does. That answer picks kColoredPalette, places the result as a parameter image and clicks OK, and I expect window 5 and the palette. Ratio of depths also asks for a window first, then RatioDepthForm, where I set the dynamic scale to 100 and confirm with BitBtn1Click. I expect window 5 and scale 100. The drainage fractal form, FractDrainageForm, has no separate window prompt. I set window 12 and scale 255 there and close it with reject(), because closing that form in any way runs the treatment. That is an odd case, but the row should show it plainly. Its expected args also include mode 1. I believe that is what the menu path hands over, but I still need to confirm it in the handler.

These treatments also open result diagrams. The loop currently pre-accepts only DiagLocFractDimForm and DiagDDForm. The new rows will probably raise DiagDD3DForm and DiagFractDimForm, so I add both to the accepted set. Otherwise an unanswered dialog would fail the run.

What the test should pin down is that the menu output for each of the three equals the declared treatment built from the listed args. Wrong names or values in the args map, such as missing "mode" or a wrong scale, should fail the comparison. kOwnHandler stays on kGrayHistogramTreatment, which is still out of scope. I also need to check that the order and type of the prompts match the real handlers: the window size comes before the palette form for 3D dissection, and the fractal form really does run when rejected.